The save-problem kind, its record type and the encoding hook are all named "joins". That name hides what is actually reported: a raw byte kept in the text that pairs with the bytes written after it and reads back as another character. Rename them so the code says what the problem is. Behaviour must stay the same.

In encodeDocument, after the unencodable characters go into doc.problems, I call encoding.joins on the body past the byte-order mark. I append one SaveProblem of Kind::Joins per result, carrying readsAs. Then I inplace_merge the two runs by index. "Join" reads like a text operation, not like a raw lead byte that the next character completes. So I'm renaming the struct to BytePair, the kind to Kind::BytePair, the virtual to bytePairs and the helper to bytePairsByRereading. Nothing in the logic moves: it is the same call, the same problem fields and the same merge by index.

The rename has to reach every caller. That means the header comments and saveQuestion's branch and local flag. Any encoding that overrides joins probably needs its override renamed too, or it will silently stop overriding. I need to check those. The tests keep their cases and only switch to Kind::BytePair and reword their comments and one assertion message, so the readsAs values, the indices and the round-trip emptiness still pin the behaviour.